On narrower plugin windows the status bar's output row stops working properly. Near the minimum window width there isn't enough room for the output slider at its minimum width, its caption and the clip warning chip. The clip chip, and often the caption, get squeezed to nothing, so a clipping output goes unnoticed. The clip warning must stay visible at its full size at every supported window width. The output slider must stay usable there too, still draggable and showing its value. The caption may be dropped when space runs out. Wide windows should lay out exactly as they do today.

In `resized()`, after placing bypass and its gap, I take the slider from the right using `outputSliderWidth`, which never returns less than `minSliderWidth` (120). Then I take `outputLabelWidth` for the caption and finally `clipChipWidth` for the chip. Because the slider is carved first with a hard floor, any shortfall lands on whatever is placed last. On a narrow bar the remaining width (85 at a 720-wide window, going by the tests) is used up by the slider alone, and the clip chip, the most important warning in the row, gets no width at all.

I want the width split done as a pure static function, so it can be tested on numbers without building the component. It returns slider, caption and chip widths. When all three fit at their design widths, it keeps the current result exactly. Otherwise the chip keeps its width, clamped to the space available, the caption goes to zero, and the slider gets whatever is left. I'd rather not simply lower the slider floor, because a 41-pixel horizontal track can't be dragged with any precision. Instead, when the slider's share drops below 120, I switch it to `LinearBar`, which still drags and shows its value. That threshold moves to a public constant so `minSliderWidth` and the tests share it. The caption also has to be hidden when its width is zero, not just given empty bounds.

Edge cases are the boundary where everything just fits, one pixel below it (the slider then jumps up because it takes the freed caption width), a bar narrower than the chip, and zero width. Tests should pin those widths and check at several real window sizes that the chip stays 40 by 18 after its insets. They should also check that the chip sits between the module buttons and the slider, and that the slider style and caption visibility follow the width.